Calling statfs on a file backed by a host file gives an incomplete and partly wrong picture of the host file system. The host side reports only block size, total blocks and one free count, and that count is the space available to unprivileged users, not the true free space. File counts, the file-system type and the maximum name length are lost. I want `vfs_statfs` on a host file to report what the host's own statfs does, and to fail cleanly with a bad file, a bad buffer or an injected fault. Tools that check space or name limits rely on these numbers.

Today `p_file_statfs` takes three output pointers, for block size, blocks and free blocks, and it fills the free-blocks one from `f_bavail`. Anything built on it therefore cannot tell free blocks from available blocks, and it never sees `f_type`, `f_files`, `f_ffree` or `f_namelen`. The cause is the narrow host interface: it returns only three numbers, and one of them is the wrong one.

I would rather not add more output pointers. I will have the host call fill a `host_statfs` struct with type, bsize, blocks, bfree, bavail, files, ffree and namelen. `bfree` comes from `f_bfree` and `bavail` from `f_bavail`. A struct keeps the call readable and lets it grow later. Every caller of `p_file_statfs` has to move to the new signature. The kernel side that fills `kstatfs` probably needs to copy the extra fields across, which I still need to check. I also need to confirm how `vfs_statfs` handles a null file, a null buffer and a file with no host behind it.

The test should check the basic invariants: bsize, blocks and namelen are positive, and bavail ≤ bfree ≤ blocks. It should also compare against `std::filesystem::space` on the same path. Capacity must match exactly. Available space can only be compared within a margin, since other processes write to the same file system. I use 1% of capacity. It should pin down -EBADF for a null file, -EFAULT for a null buffer and -ENOSYS for a file with no host. Finally, the `statfs:` fault point should return an injected -EACCES on the first call, and -EIO on the second call only when told to skip one, with the calls on either side still succeeding.